Saving a practice track from a sura recorded as one file per verse gives the wrong audio. The verse times belong to all the files played one after another, yet only the first file is cut. The track should be cut from the whole joined recording, as the player plays it.

PracticeTrackSaver::save fills spec.recordingPath from the recording and copies the start and end times for each verse from begin to end from the table. For a per-verse sura, the file path is only mediaFile(), which is the first file. The verse times, though, are positions in the recording the controller plays, which is every file joined. So the track is cut from one file at offsets that belong to the joined stream, and its verses come out wrong or too short.

The track spec now carries recordingParts, and the renderer joins those parts the way the player does. In save, I only need to fill that list from controller->joinedRecording(), adding each part's path in order. A missing file keeps its empty path, so later parts stay in the right place. I leave recordingPath set as before. When there is no joined recording, recordingParts stays empty and the single-file path runs as it does now. The renderer test covers the joined cut and refuses a set of parts with no playable file.